The Python bindings keep their own copy of the text for a scene item's kind ("object", "light", "camera", "bone"). The scene reader has its own copy too and uses it in its error messages. The two can drift apart, so `Item.kind` and `repr(item)` could end up saying something different from what the reader's errors say. The setters for a channel's `pre` and `post` behaviours also repeat the same read-change-write steps word for word. I want one shared source for the kind names and no duplicated setter logic. What Python users see for valid items should not change.

Today the bindings file has a local `KindName` that switches over the four `standin::SceneItemKind` values and returns "?" if it falls through. `Repr(const ItemRef &)` and the `kind` property both call it. The scene library has its own file-local `KindName` with the same strings, used in the reader's `Fail` messages. Its switch is shaped differently: `Object` breaks out and the function returns "object" at the end. The two tables agree for now only because nobody has edited one without the other.

The cleanest fix is for the library to publish its version and for the bindings to drop theirs. Copying the string table again, or making the bindings the owner, would be worse, because the library's reader needs the names anyway. So the library function gets a name that can live in the header without clashing, `SceneItemKindName`, with a comment listing its four results. The reader's call sites switch to that name. The bindings then call `standin::SceneItemKindName` from both `Repr` and the `kind` property. While that header is being touched, `NumberSlot` and `SlotNumber` move out of the file-local section and are declared there too. They are probably meant for callers outside the library, but the bindings here do not need them yet.

There is one small difference in behaviour. For an enum value outside the four cases, the old bindings returned "?" and the shared function returns "object". That can only happen with a corrupt value. For the four real kinds the strings are identical, so the `kind` doc string ("'object', 'light', 'camera' or 'bone'") stays accurate.

For the behaviours, both setter lambdas read `EnvelopeBehaviours`, change one field and write the whole struct back with `SetEnvelopeBehaviours`. That write-back is what keeps the other behaviour intact. I'll pull this into a small `SetBehaviour` helper that takes the channel, a pointer to an int member of `standin::Behaviours`, and the new value. I could instead write two named helpers or pass a lambda that changes the struct. A member pointer says "which field" most directly and keeps each setter to one line. It assumes `pre` and `post` are plain `int` members, which the getters returning them for an int-typed setter already suggest. The getters stay as they are.

A test should set `pre` on a channel and check that `post` keeps its earlier value, then do the reverse. It should also confirm that the new value reads back and survives a save and reload. For the kind names, it should load a scene with one object, light, camera and bone and check that each `Item.kind` is the expected string and that `repr` contains it. A reader error for a misplaced motion block should still name the kind the same way as before.